The DOM benchmark program can only run whole benchmarks or one cold parse. There is no way to just produce a model file of a chosen size with the DTD it needs next to it. An instruction-counting script (bench/count_instructions.sh) needs such a file to parse on its own, without timing runs around it.

Right now main handles two cases. With exactly five arguments and "--cold" first, it runs a single parse through cold. Otherwise it treats every argument as a size and runs the warm and cold pairs, after calling bench::KeepFreedMemory. I assume writeModel and the ZARN_BENCH_TP_DTD path already exist for the normal runs, but I haven't checked how those runs place the DTD. An outside tool like count_instructions.sh can't get at a generated file without running the whole benchmark. I'll add a four-argument mode, "--make file size", that calls writeModel and then copies the DTD as Tp.dtd into the file's directory. The file is made absolute first, so a bare filename still resolves to the current folder.

The copy uses overwrite_existing, so running it again in the same folder doesn't fail. The new branch sits after Tp::Initialize, in case writeModel depends on it, and before KeepFreedMemory, which is only needed for the warm pairs. The usage comment at the top needs a line for the new mode. A test should confirm that the model file and Tp.dtd both appear in the target folder and that the file parses.